The Bloom filter's bits live in a fresh mapping that is filled in as items arrive. An insert into an untouched page takes two page faults where one should do. The first is a read fault onto the shared zero page and the second is a write fault. For a large closed list that doubles the faulting cost. Each insert should fault in at most one new page.

Today insert calls block_and_mask and then reads every word of the block to work out whether the item is already present, and only afterwards sets the bits. On a fresh anonymous mapping, that first read maps the system's zero page. The write that follows faults a second time to get a private page. An item's bits all lie in one block, so the blocked layout already confines an insert to one page, but the read-before-write ordering wastes that. I can make the block's first touch a write without changing its contents: on x86_64, an `orq $0` into block[0] through asm volatile with a "+m" operand. The compiler can neither drop it nor fold it into a load. Reordering the C++ so the write comes first would fight the optimizer. On other architectures I leave the behaviour unchanged for now.

A test should count minor faults over a thousand inserts into a large filter. On x86_64 the bound is about one fault per insert, and elsewhere about two. The blocked layout also deserves pinning down, so I'll expose a words() view and check that the filter's bits match the model's bit for bit, not merely its answers.